Loading a PNG whose chunk header declares a huge length, far more than the file actually holds, can make the reader try to allocate that whole amount before it notices the file is too short. A tiny crafted file can then claim up to two gigabytes. Such a file should be refused cleanly and cheaply with the usual load error. Files whose extra chunks, of any type, lie wholly inside the file should still load as before. The goal is to keep memory use bounded by the real size of the file.

In pngreaddib the file is opened, user limits cap the width and height, the signature is checked through pngchksig, and then png_read_info runs. Those limits bound the image dimensions, not the length of ancillary chunks. libpng trusts a chunk's declared length and may allocate all of it (for sPLT, zTXt or sCAL, say) before the short read fails. The read does fail in the end, so the real cost is a large allocation caused by a few bytes of input.

Before png_read_info I want to walk the chunk stream myself. I take the position just after the signature bytes and the file size by seeking to the end. Then, from that position, I read each 8-byte length-and-type header and require that 12 plus the length fits in what remains. A length above 0x7FFFFFFF is rejected, since PNG forbids it. The walk succeeds only when it reaches IEND with every chunk in bounds. After that I seek back to where the stream started so libpng carries on unaware. If the check fails I call png_longjmp, which sends the failure through the existing setjmp cleanup. I use ftello and fseeko with off_t, which needs sys/types.h. I do this instead of tuning per-chunk limits in libpng because one bounds check covers every chunk type, including unknown ones. The walk costs one seek and one read per chunk. I compare using size - at - 12 so the sum cannot overflow.

The test should insert one chunk after IHDR with a correct CRC. A whole tEXt chunk should load with the expected width. Lengths of 0x3FFFFFFF, 0x7FFFFFFF and 0x80000000, and a length that overruns the end by only a little, should all return the load error -2.